The deep-window UI tests cover Lost Files recovery and Search File System. They do not cover Data Recovery run on a whole disk whose partition tables are gone. That flow should offer every volume the partition search finds on the disk, with its start sector and file system. After the user adopts one volume and confirms the cluster scope, the scan should run, the window should switch to the result tree for that volume, and the root folder listing should show its files. Without an end-to-end test, a regression anywhere in that chain would go unnoticed.

Today the tests in this file drive Lost Files and Search File System through the main frame, using an image window, modal hooks and tree or list inspection. None of them exercises Data Recovery on a raw disk node. On a disk with no partition tables, that command probably opens the partition search dialog instead of scanning directly. Picking a row there should lead into the scope dialog and then the scan. I want a test that pins down this whole path on the `lost_partitions` fixture's `disk.img`, and I want to update the header comment so it describes the new scenario too.

The awkward part is timing. The partition search runs asynchronously inside a modal dialog, so I can't act on it as soon as it appears. Inside `WhenModal<CPartitionSearchDlg>` I start a 50 ms QTimer parented to the dialog. On each tick it checks `IsRunning()`, and once the search has finished it stops itself. At that point the cancel button should read "Close", which I assert as a sign of the finished state. I then record every row as a pair of start sector and `CandidateFsName(fs)`, and remember the index of the row at sector 32768. Before calling `AdoptRow`, I register a second `WhenModal` for `CScopeDlg`, because adopting a row opens the scope dialog modally. That dialog must be handled before it blocks. The handler checks the title "Set Cluster Scope" and clicks `okButton`. Driving the dialog through its own accessors, rather than clicking table cells, keeps the test independent of column layout.

After `RunCommand(ID_DATA_RECOVERY)` returns, I check that the offered set contains the four expected volumes: FAT16 at 63, NTFS at 15120, FAT32 at 32768 and FAT12 at 104448. I check membership only, not an exact match, so that extra, spurious candidates don't make the test brittle. I then assert that the tree is in `TreeMode::Result` and that the session volume is Fat32 with `PartitionStart` 32768. That confirms the adopted row, and not some other one, is what got scanned. Finally, selecting `IDS_ROOT_FOLDER` should list NOTE.TXT.

There is one edge case. If the FAT32 row were missing, `logical32` would stay -1 and `AdoptRow(-1)` would be called. I expect that to do nothing or close the dialog, and then the mode assertion fails cleanly. I should still check how `AdoptRow` handles a negative index. The fixture, the accessors `Rows`, `AdoptRow`, `IsRunning` and `CancelButton`, and `CandidateFsName` also need to exist and be reachable from the test. That probably means changes to the dialog header and the test support code.